In the decisions section of the report, a function check that passes or fails is printed with its full evidence explanation, which is long and detailed, for example the call made and a sanitizer report. That section should only say whether the check holds and, if not, why.

Right now escribirDecisiones builds each line from `c->evidencia.explicacion` when the state is Paso or Fallo, and from `explicacionDe(*c)` otherwise. For checks of type Tipo::Funcion, that evidence explanation can be large. The test for a call that dies expects it to contain "Llamada: doble(5)" followed by the AddressSanitizer and UBSan part. In a one-line-per-decision summary, that text is out of place. The full evidence probably stays available elsewhere.

I'll keep the general rule and override `texto` only for function checks that passed or failed. A pass becomes "se cumple", and a failure becomes "no se cumple: " plus `c->causa`. Other states still go through explicacionDe, and other check types keep their evidence. The existing code still strips trailing newlines, but `causa` might be empty or multi-line. I need to check that textoSeguro handles that, and whether every failing function check sets a `causa`. A test should pin down both phrasings in the decisions output.